Elements that carry `xsi:type` to name a subclass are read and written today as the declared class only. On reading, the type is ignored. On writing, a subclass instance fails with "Object value laid out for another class than …".

Classes should be able to declare a type name in `__kestrix_element__` as `type_name`. A document's `xsi:type` should then select the matching subclass when reading. Writing a subclass instance should emit its `xsi:type`.

This matters because many real schemas rely on this kind of type substitution.

Today a ClassSchema knows nothing about type names or subclasses. The writer compares `obj.schema` against the schema it expects and fails when they differ. The reader builds its Frame from `record_schema_` without looking at `xsi:type`, and strict attribute checking probably rejects `xsi:type` as an unknown attribute.

I want the schema header to carry the class's own `type_name`/`type_ns` plus a list of substitutes, each holding a type name and the subclass's nested TypeDesc. I also want two lookups over that list: `find_type`, which maps a `{uri}local` to the class itself or to a substitute, and `find_substitute`, which maps an object's actual schema back to its substitute entry. Keeping the list on the base schema, rather than searching Python's subclass tree at bind time, keeps the hot path cheap. Most classes have an empty list, so the check stays on an unlikely branch.

Several other places have to change. Declaration reading must accept `type_name`, must reject an empty or non-str value, and must take the namespace from the class. The compiler has to fill in the substitutes. The binder has to track namespace scope, so that the prefix in an `xsi:type` value resolves. Strict mode has to accept `xsi:type`. The writer has to declare the xsi prefix and the type's namespace when it has no qname machinery.

One edge case is an `xsi:type` on an element that names the base type itself. Another is a nested substitution: I guard it with `pending_type_` so it cannot recurse. Tests should round-trip a subclass through the base field, both with and without a namespace. They should cover strict mode, and they should cover the error for an unknown subclass.